When plover.ini is damaged, the settings loaded from it may fall back to defaults for ItemMax, DateMax and MidokuSave. A save can then drop or trim channel items under limits the user never chose. Until the user has confirmed and saved the settings, saves should keep every item.

Today EffectiveItemLimit returns the channel's itemmax when it is non-zero and otherwise settings.ItemMax. EffectiveAgeLimit does the same with datemax and DateMax. ItemsToWrite uses both to decide which items a save writes, and MidokuSave decides whether unread items are kept. If the settings were only partly read from a damaged file, all three values may be defaults, and items get lost for good. The Settings record is gaining an ItemLimitsHeld flag, set while the values come from a damaged file. This header's comments must say what the flag means here.

The channel's own limits come from the data file, not the settings, so they still apply. Only the settings fallback should count as "no limit" (0) while the limits are held. ItemsToWrite should write every item when the flag is set, since MidokuSave is suspect too, whatever the channel limits are. A test should check that with ItemMax 10, DateMax 5 and a channel itemmax of 3, all 30 items are written once the flag is set. It should also check that EffectiveItemLimit still returns 3, and returns 0 once itemmax is cleared. Likewise, the age limit should be 0 and then 7 once datemax is 7.